The purchase statistics window builds two things by hand that sibling statistics windows also build. One is a local helper that makes the "导出为Excel(&E)" popup item for each of its three grids. The other is a search dialog spec that sets the class name, caption, pay-kind handoff, the period flag, the supplier picker fields and the "确定(F5)" button one field at a time. Copies like these drift apart. I want this window to use the shared export item and the shared supplier search preset. Its menus, search dialog and behaviour must stay exactly as they are now.

Right now the constructor of TF_Spcgtj defines a lambda, exportItem. It takes a grid name as a const char* and returns a QueryAction with the caption "导出为Excel(&E)" and the object name "btnPopExport". When triggered, the action calls panel()->exportGrid on that grid. The three tabs use it for cxGrid1, cxGrid2 and cxGrid3. TF_Ywycgtj has an identical lambda, so the same few lines exist in more than one place.

I'll replace each call with gridExportItem(QStringLiteral("cxGrid…")). I still need to confirm where gridExportItem is declared and that it keeps the same behaviour. It must use the same caption and object name. It must also look up panel() when the action fires, not when the menu is built. The comment above says the panel only exists once build() returns, so an early lookup would use a missing panel. I'm leaving that comment alone, because it probably still covers other items in the constructor that reach the panel through this.

The search spec has the same problem. spcgtjSearchSpec fills in about a dozen fields by hand. The customer-side dialog in TF_Ywyxstj repeats the same common fields, with only the partner block changed to customers. The shared search code is gaining two presets, one for suppliers and one for customers. I'll build this spec from QuerySearchSpec::statsSuppliers with the class name "TF_Spcgtj_Cx" and the caption "查找", then set combos on top as before.

Checking the preset field by field against what I'm removing:
- confirmHandoff is &HandoffPayKind.
- period is false.
- partnerLast is true.
- okCaption is "确定(F5)".
- partnerLabel is "供 货 商：".
- partnerName is tGhs and pickerName is btnGhs.
- partnerPanel is suppliers on RzPanel_Ghs.
- partnerHandoff is &HandoffKey.

Everything matches. The combos are still assigned after the preset, so the warehouse, document-type and salesman combos don't change.

A few things to watch. The grid name used to be a const char* captured by value and converted with fromLatin1 when the action fired. Now it is a QString literal passed in up front. That's equivalent for these ASCII names, and it removes any worry about the pointer's lifetime. I'll also check that no other part of this constructor still calls exportItem, since removing the lambda would break that call. I'm deliberately not replacing the search spec with a plain default-constructed QuerySearchSpec, because that would lose the pay-kind confirmation and the supplier picker.

A test should build the window and check each grid's popup menu. Each menu should have exactly one action with the text "导出为Excel(&E)" and the object name "btnPopExport", and triggering it should export the matching cxGrid. Another test should compare spcgtjSearchSpec() against the old field values listed above, including partnerLast and the okCaption text. That pins the preset to what this dialog showed before.